The AS number parser accepts "+100" as 100 because it follows C library number reading, and it probably lets leading blanks through as well. An AS number should be accepted only in plain asplain or asdot form. Signs and blanks should be refused so that malformed input gets caught instead of being quietly accepted.

Today asnumber::parse reads "+100" as 100, and a test even records this as following how the C library reads numbers. Leading whitespace probably gets through the same way, since strtoul-style conversion skips it. That makes it inconsistent: "+1.2" is already refused in asdot form, "-1" is refused, yet a plus sign in asplain form is accepted. I want both forms to accept only decimal digits with an optional single dot, checked by hand before converting, rather than adding one more special case on top of the library call.

For the test, "+100" moves from the accepted list into the rejected list, and " 100" goes in next to it. The range checks and the existing rejections ("0x10", "1x", "") should stay as they are. Other readers that use this parser, such as the graph file node lines, probably need their tests updated so that "+8" and " 7" are refused with "Invalid AS number".